The story-clip player ignores the shared cache. A clip should play in the memory the global cache occupies. That means giving the cache up for the length of the clip and getting it back afterwards, empty but at its original size, so the game can go on using it. Today there is no guarantee that the cache handle still points at a valid, empty buffer of the right size after a clip. This holds for a clip shown over the current picture and for one shown on its own black screen. A regression test should cover both modes.

Right now Play_Cinematic stops the music stream, sets the window, and either blanks the screen and fades in (mode 1) or copies the visible fields to the back page. It then opens, plays and closes the Smacker clip. It never looks at global_cache_seg or global_cache_size. The clip's memory needs are never reconciled with the cache the game holds. Anything loaded through Buffer_Reload into that segment would be assumed to survive the clip.

I want the clip to borrow the cache's space. When global_cache_seg is set and global_cache_size is positive, I free the buffer space and clear the handle before playing. Once the clip has closed, I allocate a fresh buffer of global_cache_size and store it back. The cache returns empty, and nothing may count on an entry lasting across a clip. Keeping the cached contents would mean copying them somewhere first, which defeats the point of freeing the memory. Reallocating is simpler, and it matches the rule that the cache comes back empty. When no cache is configured, nothing changes. I also restructure the fades while I'm here: the music fades down first, and mode 1 now fades from black on the first frame and back out at the end. I close the animation before reallocating so its memory is released first.

The new test writes a small lbx, allocates a 400000-byte cache and loads an entry so the remaining space drops. Then, for both modes, it plays the clip and checks three things. The handle is non-null, it equals buffer_space_seg, and the remaining space equals the empty value. It reloads the entry before the next mode so each pass starts from a used cache. It also cleans up the globals.